The challan delta accounting repeats the SQL-style rule for summing a column where Null values are skipped and an all-Null column gives Null. It repeats it inline instead of using the single definition that already exists for this. Make that rule one shared definition so the delta code and the challan composer cannot drift apart.

This file defines a local NullableSum. It skips invalid or Null variants, sums the rest via NullToZero, and reports nullopt when nothing was added. ChallanDeltas::updated applies the same rule by hand. It keeps a QList<std::optional<Money>> for the revised-else-filed and filed totals and writes the value_or(Money()) + *v accumulation twice. updatedDelta then returns the difference only when both totals are non-null. That is the same logic in two places. I move NullableSum into the shared header next to ChallanDeltas. The optional overload stays inline there. The QVariant overload goes out-of-line and forwards to the optional one, so only one accumulation path remains.

ChallanDeltas then holds QList<NullableSum>. updated just calls add, and updatedDelta reads value(). This file drops its copy and uses the shared class. Behaviour should not change: a corrected value is preferred over filed, a Null is skipped, and a non-numeric QVariant still counts as 0. A test should check three cases. First, all-Null updated rows give a zero updatedDelta. Second, a mix of Null and non-Null values sums only the non-Null ones. Third, a non-numeric value counts 0 rather than Null.